The first-run installation check slows program start: for each required shared library it asks about, it actually loads the library. The check should still say correctly whether each library is installed, but without paying the cost of loading them all at startup.

Today `installed()` treats any name containing ".so." as a soname and answers by calling dlopen with RTLD_LAZY | RTLD_LOCAL and then dlclose. Loading a library runs its constructors and pulls in its dependencies. Doing that for every codec and synth library on the list costs more than the rest of the start. Paths are checked as regular files, and bare names are looked up on PATH. Those two cases are already cheap, so I leave them alone.

I will send the soname case to `library_found` in the codec library header, so this file no longer needs dlfcn.h. That function first asks with RTLD_NOLOAD whether the library is already loaded. Then it looks for a file of that name in the loader's own search folders through dlinfo. It falls back to a real dlopen whenever neither of those finds the library: when it is in the cache but not in those folders, and also when it is missing altogether. So the answer is still correct in that last case, just slower. It also refuses names that contain a slash, and those do reach it here when they contain ".so.". A test should pin down two things: a library present in a search folder counts as installed, and a missing soname counts as not installed.